Surveying the undo history is slow when a run has a backup directory. Every name in the history directory gets its own status call, and such a run keeps one copy per file, so a large run means a very large number of status calls each time the history is surveyed. The run's record already names its copies, with their identities and extents. The survey should learn what it can from the record and fall back to asking the file system only where the record cannot answer. Runs, orphans, identities and byte totals must stay correct.

Today `UndoHistory::survey()` lists the directory and, for every file whose base name parses to a run number, calls `m_fs.status` to get device, inode, size and regularity before it files the entry under its base name. Records set `run.number`, other names become `KnownFile` copies, and every size goes into `run.bytes`. The cost is one status call per name. For a run with one copy per file, that grows with the size of the run and dominates the survey.

The record is a better source. Each `UndoFileRecord` carries `copyName`, `copyDevice`, `copyInode`, `copyOffset` and `copyLength`, which is everything the survey takes from a copy's status. So I will split the survey into two passes. The first uses only the listing: it groups names by base into a small struct with a `hasRecord` flag and the other names, and it raises `highestNumber`. The second handles each base in a new `surveyRun`. It reads and parses the record, builds a map from copy name to device, inode and the furthest end any file line uses, then walks the listed copies. A copy the record knows costs nothing more. A name the record does not know still gets a status call and is kept only if it is a regular file. That keeps stray or unexpected names handled as before.

Reading the record has limits. A huge record could cost more than the status calls it saves, so I cap what the survey reads at 64 MiB, separate from `kMaxRecordBytes`. At about 250 bytes per file that still covers very large runs. Above the cap, or if the read fails, or if `parseUndoRecord` rejects the text, the map stays empty and every copy falls back to status. `readRecordFile` needs a look to confirm it takes a size limit the way I intend to call it. When the record was read, its byte count is the text size. When nothing was read, I fall back to a status of the record file.

Some edge cases need care. Several file lines may share one copy, so I keep the maximum of offset plus length, not a sum. Negative values or a sum that would overflow `int64_t` are ignored. Additions of copy sizes to `run->bytes` saturate at `INT64_MAX`. A known copy's bytes become the extent the record describes rather than the size on disk, which is close enough for a usage figure. Orphan handling keeps its meaning. If the listing has no record, I check whether one appeared since the listing and skip the base if so. Otherwise the copies go through `surveyRun` with no record, so each is asked of the file system, and they are added to `out.orphans`. The run number now comes from the base name after grouping.

Some behaviour changes and needs watching. `highestNumber` no longer depends on a successful status, so any listed file with a run-shaped name counts. Copies named in the record are not checked for regularity. In the header I add the `SurveyedNames` and `KnownCopy` structs and the `surveyRun` declaration, and in the source file `<cstdint>` for `INT64_MAX`.

Tests should count status calls. A run whose record names all its copies should need none for those copies. An oversized record and a damaged record should each fall back to one status call per copy. An unlisted extra name should be status'd and kept. Orphans should still be reported only when the record is truly absent. `usedBytes` should equal the record size plus the copy extents.